When check reports a problem in a script or text entry, it gives only the entry and the line. For a long script line, such as a box with a title or an input command with a long variable name, the author still has to work out which part of the line is meant. Tools and editors that read compiler-style locations also cannot jump to the spot. Each finding in a script or text should carry the 1-based byte column of the thing it is about, so that pack can print it like `setup.scr:3:5: error: ...`. Archive-wide findings have no line and should have no column.

Right now a `Finding` holds the level, entry, kind, name, line and message. `report` fills these in from the `CheckState` and a line number. The two direct constructions in `check_names` do the same, and the archive-wide ones use line 0. Pack wants to print compiler-style locations, so the struct needs a column. Every place that builds a `Finding` then has to supply one. I'll add `col` after `line` in the struct and document it as the 1-based byte column.

I don't want to edit every `report` call. So `report` gets a trailing `col` parameter that defaults to 1, and it stores `line > 0 ? col : 0`. A finding with no line can then never carry a stray column. Findings about a whole line start at column 1 without any change at the call site. The two archive-wide constructions in `check_names`, about @TRKDIR@ and the missing 'i' command, get an explicit 0.

Next comes where each specific finding should point. The command's arguments start right after the command character, which is why `quoted_line(args - 1)` gives the whole line. A pointer into `args` therefore maps to column `at - args + 2`.
- For text that starts off screen, I point at column 2, where the arguments begin. For text that runs past column 80, I add the number of characters that still fit, `CONSOLE_COLS - col + 1`, so the caret lands on the first character that overflows.
- In `check_box`, I record where the title begins by skipping blanks before `scan_word` consumes it. A title cut at a space points at the leftover text after it. A title that is too long points `TITLE_SIZE - 1` characters into it, where the cut happens. A title wider than the top edge points at the title itself.
- In `check_input`, I take the name's position the same way before scanning. A missing maximum points at column 2, a missing name at where it should be, and an overlong name `NAME_SIZE - 1` characters in.
- For a line that starts with spaces before a real command, the column is `skip + 1`, the ignored command letter.

`check_names` reports a badly delimited variable name later, from the collected inputs, so `Input` has to remember the name's column. I'll add `col` next to `line` and fill it with `name_col` in both `push_back` calls. For text entries, the scan over the data only counts newlines today. I'll also track where the current line starts, so that an unknown or too-early token reports `i - line_start + 1`, the column of its opening delimiter.

There are some edge cases. If `scan_int` fails for a box, we return before any title column is needed. For an input with no maximum, `name_col` is computed but not used for the message. It still ends up in the `Input`, but that input has an empty name, and `check_names` skips those before it uses `col`. The columns are byte columns, not display columns, which matches the header comment.

Something else has to change alongside. Whatever formats findings in pack, and in `check` itself, needs to print `file:line:col` and the list line the entry came from. Pack's exit and write policy is changing at the same time. That is outside this file.

A test should pin down the exact column for at least the leading-space case. A script line `  x 3 4` at line 4 should come out as `paint.scr:4:3`. It should also confirm that archive-wide findings print with no line or column. Further tests could cover a long box title and an overlong input name, where the column lands at the truncation point.